The generated demo data gives the cars no damage model. The graphics INI leaves the damage file empty, so a crash never dents the body even though the collision handler records damage. The computer racers on the demo ring also misjudge the bends. The ring's waypoints sit close together, so at racing pace their look-ahead spans too little of a bend, and they take curves at straight-line speed and run wide. The demo should ship a dented body for the cars to morph towards. The racing opponent should look far enough ahead to brake for bends and stay on the road.

The demo data header currently names only the cars' physics scene, graphics INI and graphics scene. The graphics INI writer puts an empty damagefilename, with a comment saying there is no damage model. The curve data writer hard-codes WPLookAheadCount=8 for every car and for the police. I need a damage scene name beside the graphics scene, plus dent depths for the nose, tail, flanks and roof that say how far each face of the dented body box lies inside the whole one. The body box builder can take a dented flag, so one function produces both shapes. Both keep white vertices, because the colour set does the painting and a dent should change only the shape. The WriteVehicleGraphicsScene declaration now covers both models, so its comment should say so.

For the look-ahead, I could simply raise the value for every car. But the cause is this: the demo ring's waypoints are 7.5 degrees of bend apart, and a straight run counts as 18 degrees. At racing pace, eight waypoints ahead don't take in enough of a bend, so it reads as straight. Only the computer racers need more. They drive the second car, the opponent in the generated Pelvor.ini. The first car is the player's and the autopilot's after the finish, and the police should probably keep the drivers' default. So I keep the default at 8, add a racer value of 16, and pass the count into CurveDataSection. The line buffer grows to 128, though the formatted MaxCurveRadius/MaxDeceleration/WPLookAheadCount line is shorter than 96.

For tests, the race end-to-end test should check that the computer cars stay within the road half-width plus the grass band of the waypoint line. The damage end-to-end test should check that a wall hit lands at the front, within a plausible local y range. A new test could probably drive a car into the wall and confirm the morph moves vertices towards the dented body.